The sources have drifted from the project's formatting conventions. Include lists are not in alphabetical order, and continuation lines and lambdas are wrapped inconsistently. Trailing comments in this header are misaligned. The code should be brought back into consistent, formatter-conformant layout without changing any behaviour, so that future changes produce clean, reviewable diffs.

In this header the includes are out of order, with CatalogStatements.h and Dialogs.h after SharedState.h. The comments after windowName and caption in the Kind struct are not aligned with those after exerciseType and detail. The connect call inside the helper spreads a one-statement lambda over three lines. The same drift shows in the matching source file, in frmRaceLog and in the shell tests: misordered includes, and long argument lists and string concatenations whose continuation indents don't match one another. The likely cause is hand edits made without running the formatter.

The fix is whitespace and ordering only, applied as the formatter would apply it. I won't hand-tune individual spots, because the next formatter run would just undo that. Sorting includes is only safe if no header depends on being included after another. These headers each stand alone, so alphabetical order should hold, but a full build is the real check. No test needs to change except in layout. Building and running the existing suite should confirm that behaviour is unchanged, and running the formatter again should produce no further edits.